Several things go wrong when the program and the spreadsheet are used side by side. A cycle pass starts even while the user is typing into a cell or has a spreadsheet dialog open. In command-line mode, a long first pass can make the delayed Timer2 action run several times. Reloading the settings throws away whatever this session changed but has not yet saved. Exiting without autosave silently discards the user's own edits to the workbook. The wanted behaviour: a pass waits until the user is done. Timer2 acts once. Settings are re-read only when the file was changed elsewhere. On exit, the user is asked about their own unsaved edits and can cancel, which leaves everything open and running.

LoadSettings always copies the view's placement into form_, calls storage_.Load(form_, recent_), and applies placement and the Timer1 interval. Any change this session made to form_ or recent_ is overwritten from disk each time it runs. I want it to re-read only when the file differs from what this process last read or wrote. So I keep the raw file contents in settingsSeen_ and return early when storage_.Loaded() is true and a fresh read matches. I compare contents rather than timestamps because that avoids coarse modification times. A missing file reads as nullopt, so two misses also count as unchanged once the storage is loaded. After a successful save in OnClose I refresh settingsSeen_, so our own write is not taken for an outside change.

Timer1Timer starts a pass whenever button2 is down, even while the user is mid-edit in a cell or has a dialog open. Writing or recalculating under them at that moment is disruptive. Before the pass, I ask workbook_.ExAp()'s UserBusy. A SpreadsheetError there is swallowed, because the pass will hit the same failure and report it through its usual path. When the user is busy, the tick sets the interval to kPassRetryMs and returns, and the existing Reenable guard restarts the timer. Each tick first restores form_.timer1Interval, so after the short retries the normal cycle counts from the end of the pass that finally runs. A test should pin this down: with the user busy from 0.5 s to 2.2 s and a 1 s cycle, passes start at 2.5, 3.5 and 4.5 s, and the interval ends back at 1000.

Timer2Timer disables the timer inside the work handed to Deliver, and that work waits while a pass is in progress. Progress repaints during a long pass let further Timer2 ticks through, and each one queues another copy of the work. I disable the timer immediately and ignore ticks when it is already disabled, which makes the timer truly one-shot. The test fires three ticks on each analog step of a 10 s pass. It expects a single pass, one hide to the tray, no window close, and Timer2 left off.

OnClose currently shuts the workbook unconditionally. The spreadsheet side now restores each document's modified state after a pass, so a document that still reports itself modified carries only the user's own edits. That makes asking the user meaningful. WorkbookOperations::ConfirmClose already returns true in three cases: there is no workbook, it is already closing, or the sheet is ready and autosave on exit applies. So I only skip the question when a pass is running (busy_) or no workbook is open. I run the question through Guarded so errors reach the normal handler. OnClose returns false on cancel, before anything is disabled or closed.

Every caller of OnClose (close box, "Выход", Timer2) still needs a look, so that each one respects false and keeps the window. The table test should cover several cases. With passes only, nobody is asked, whether the workbook is closed in Calc or the program exits. After a user edit, exiting with Save keeps "note" in B2, Don't Save drops it, and Cancel keeps the office running with OnClose returning false. The same Cancel applies when the workbook is closed from Calc.